Building a concrete run from a witness today always rebuilds its own view of the loaded tables, and it reads the guard and invariant pieces through whatever exact_states builds on its own. A caller that already holds such a view has no way to hand it in, so the tables get read again for every call. Make it possible to pass an existing view in, and keep the current call form working for callers that do not have one.

At present make_run takes only the witness, origin, output run and reason string, and it calls exact_states(w, o, states) without any view of the tables. The states builder used to make a whole lu::model on each call through piece_source, and it read the product or single tables directly. Now exact_states and builder take an lu::tables_view, so make_run must accept one as well and pass it down. I add an overload that takes the view first. The old signature stays and forwards with lu::tables_view::of(w.product), so that existing callers keep compiling. replay gets the same treatment in its header. The place where each guard is intersected with the previous zone also needs attention. Here it loops over every x≠y, skips INF_BOUND entries and calls flat::constrain. The states code had its own cut helper that did exactly this, and it is being removed from there. I use flat::cut(before.data(), s.guard.data(), dim) instead, which probably keeps one copy of that loop, and the message "empty guard" stays the same. Tests should check that both overloads give the same run on single and product witnesses. They should also check that an empty guard still makes make_run return false with that message.